The subcommands now accept EDF, BDF and GDF recordings as well as E00, but their help still calls the positional argument an "E00 recording", some with the placeholder REC.E00. The help should list all the accepted formats so users know they can pass them.

The `spectrum` subcommand declares its positional `recording` option with the description "E00 recording" and type name "REC.E00". Both tell the user that only E00 files are valid. I take it that the loading path reads the other formats, since the task says they are accepted, but that still needs a look. As it stands the help misleads. The placeholder matters most, because it appears beside the argument in the positionals list of the help. I'll change the description to "recording: E00, EDF, BDF or GDF" and the type name to a neutral "REC".

I could add an extension check on the option. That would change behaviour, though, and the loader is the right place to reject formats it can't read. So this stays a help-text-only change. The same wording has to go into every subcommand that takes a recording. Some of them, such as `info`, `edit` and `samples`, set no type name today, so they get "REC" too and stay consistent. A test should check that each subcommand's help lists the four formats and shows REC as the placeholder.